The Options dialog accepts any hexadecimal port address that parses, including addresses that fall inside ranges the PC itself owns. Typing one and pressing OK would aim programmer I/O at hardware the PC owns. Such addresses should be refused with a message that says why, both in the Windows and Qt dialogs and when loading saved settings.

Right now OptionsWindow::Ok reads the address text, runs ParsePortAddress, and if "Other" is checked and parsing fails it just reveals IDC_ADDRESS_ERROR with whatever fixed text it already holds. A number that parses goes straight into ApplyPortAddress with no check against the PC's own port ranges. The Qt TForm2 and the settings loader have the same gap. Rather than adding a range check separately in each caller, I'll wrap parsing and the range test (PcRangeTouchedBy from PcPortRanges) into one CheckPortAddress that returns an optional base plus a refusal string. ParsePortAddress then becomes internal, so every caller goes through the check.

Since there are now two different reasons to refuse, the error control can't keep static text. In Ok I set IDC_ADDRESS_ERROR's text from the refusal via Widen before showing it. Choosing LPT1 or LPT2 still skips the typed address, so junk in the box doesn't block those. Tests should check that a badly formed address gives the format refusal, that a base touching a PC range gives the PC-owned refusal, and that a valid base returns an empty refusal. A saved setting in a PC range should also be ignored on load.